The test suites trip style checks. Single-line `if` statements in the orientation test put their guarded assertion on the same line with no braces. A parameter-name lambda in another suite uses a parameter name the tooling flags. The cleanup should not change what any test checks.

In the PrepareImage OrientationIsDrawnOrTurnedNeverBoth test, two assertions are guarded by `if (c.changed)` with the EXPECT_EQ on the same line and no braces. The first checks that `pdf::ReadImageOrientation(bytes)` is 1. The second checks that `back.params().Orientation` is 1. EXPECT_EQ is a macro that expands into its own conditional and stream machinery. An unbraced `if` around it, with a trailing `<< c.label`, is the usual source of dangling-else warnings, and it does not match a braces-always rule. I wrap each one in braces and leave the conditions and expected values alone.

Elsewhere, the INSTANTIATE_TEST_SUITE_P naming lambda for ScanModes takes `info`. I rename it to `param`, so it reads `param.param.mode`, which is probably to satisfy a naming or shadowing check. I am not turning the guards into unconditional asserts, because unchanged images may legitimately keep their orientation. Nothing new needs testing, since behaviour stays the same. The same cases should pass and the generated test names (e.g. colour mode without spaces) should stay the same.